Every driver test file repeats the same setup. Each one creates its own temporary simulator folder and points HOSTARA_SIM_DIR at it. Each builds a simulated device, keeps a message-box recorder, and clears the device, log and recorder before every test. Each also defines its own near-identical helper that checks a single "提示" information box. The JingLun ID-card test is one of these copies.

I want the JingLun test to use the shared test bench that the other reader and lock tests are moving to. What it checks should stay exactly the same. Fixes to this setup should then land in one place instead of drifting between files.

The JingLun test class derives from QObject and keeps a QTemporaryDir, a unique_ptr to a SimDevice named "jinglun", and an OperatorMessage::Recorder. In initTestCase it sets HOSTARA_SIM_DIR to the temporary path and creates the reader. In init it resets the reader, clears LogFile and the recorder, then installs SDTAPI_SIMULATOR at libraryPlace. The private helper showsOneBox asserts that exactly one Information message was recorded, with title "提示" and the given text. The F200, HX E521 and LingBao tests carry the same boilerplate, sometimes under a different helper name such as expectBox.

The other test files are moving onto a common header, drivertest.h. It provides DriverBench for ID readers and LockBench for encoders. Judging from how they are used, DriverBench takes the simulator model name in its constructor and owns a device member with setState, setFault, calls and journal. It also owns a boxes recorder, offers resetBench() to clear device, log and recorder together, and offers expectOneBox() with the same assertions as showsOneBox. So for JingLun I derive from DriverBench, pass "jinglun", and drop the simDir, reader and boxes members along with showsOneBox. That also removes the includes for operatormessage.h, simdevice.h and QTemporaryDir.

Because the base class takes the simulator model name in its constructor, I need a public constructor. The read helper and the rest of the members go under an explicit private section. initTestCase becomes empty, since the bench sets the simulator environment itself. I keep the empty slot rather than deleting it, so the slot list stays parallel with the other tests. Init keeps the library install. I call resetBench() before it, which matches the old order where the reader was reset first and the library installed last. The HX E521 test does it the other way round, but there the order doesn't matter, because resetBench doesn't touch the library file.

The test bodies change only mechanically: reader-> becomes device., and showsOneBox becomes expectOneBox. The assertions themselves keep their exact meaning. That covers the timing bounds of 200 ms and 1600 ms, the triedPorts logs, the call sequence ending in CloseComm, and the InitComm argument of 1003 at journal index 2. Direct uses of boxes, such as boxes.messages().isEmpty() and boxes.clear() after reinstalling the library, keep working because the member name stays the same on the base.

One assertion has its own path formatting. The missing-library case builds the expected text by taking PluginLibrary::path(libraryPlace) and replacing '/' with '\\'. The LingBao test had a local shownPath() doing the same thing. I'll call PluginLibrary::shownPath(libraryPlace) here instead, so the backslash rule for operator-facing paths lives in one place. I still need to confirm it produces exactly the same string, because the expected box text "加载DLL失败: " followed by the path has to match byte for byte.

Nothing here is meant to change behaviour, so the test is really the existing suite. Every case should pass unchanged. That includes the port scan, the sixteen-port failure, the failedReads data rows, the missing library, and the incomplete library with error code 127 and no ports tried. If the bench's reset or box check differed in some detail, such as the title or the message kind, those assertions would surface it. I should also check that several test executables can each create their own bench without sharing a simulator folder.